When a player enters a password for a level that the installed level file doesn't contain, or the level file is missing entirely, the game shows the normal level intro and an empty board. Instead it should say plainly that the level isn't in the level file, wait for a key, and go back to the menu.

Right now startLevel, once past its early return to MainMenu, calls drawIntro and then runs the same wait sequence inline: revealText, setting waitingScreen to "level-intro", waitAnyKey, hideText, clearIntroBox, and resetting the text colour to PlayTextColour. The level file does mark a level it lacks, because every cell reads as MissingCell. So I can test the board after it loads. If every play cell is missing, I draw a short text screen instead of the password intro. It gives the level number, a line saying the level is not in LevelFileName, and a prompt to press a key. A missing file yields the same all-missing board, so one check covers both cases.

The wait sequence will now be needed for the intro, the missing-level screen and probably the end-of-game text. So I'm pulling it into waitOnTextScreen, declared in this header and taking a screen name for waitingScreen. I'm also adding printCentred so each of these screens doesn't work out columns by hand. Because `t` will no longer exist in startLevel, the final reveal has to go through game.edition.transitions. I still need to check where the game actually returns to the menu after the missing-level screen, presumably when startPosition fails. A test should load a level number past the end of the file and check that waitingScreen becomes "level-missing" and that the game ends on MainMenu.